The simulated device's event log can only be filled through the normal add path. That path accepts valid event codes only, and the log size is fixed when the log is constructed. Tests of the application's event-log reading need two things they cannot do today. They need to plant damaged records with codes the device would never write. They also need to grow or shrink the log on an existing device, for example past the number of slots a master reads.

Right now EventLog::Add casts the EventCode to a byte and pushes a record with its CheckByte. It then trims from the front while the size exceeds capacity_. capacity_ is set only in the constructor, clamped to at least 1. A test therefore cannot store an arbitrary code byte and cannot resize a live log. I'll split out a raw add that takes a uint8_t code and still computes the check byte, so the record looks genuine apart from its code. Add then just forwards to it, which keeps the check-byte and trimming behaviour in one place rather than duplicating it.

SetCapacity applies the same clamp as the constructor, so zero or a negative value gives 1. It then drops the oldest records until the log fits, so the newest survive. Tests should pin down four things. A raw record keeps its odd code with a consistent check byte. Shrinking keeps the newest entries. Non-positive capacities become 1. Adds after a resize respect the new limit.